Reading a file from the card can hand back more bytes than the card actually sent. When a read comes back short, or fails, the caller's buffer is still filled up to the requested length with whatever happened to be in the reply buffer, and the caller cannot tell how many bytes are real. A read longer than one command can carry is not rejected either. Reads should copy only what arrived, never more than was asked for, and tell the caller the count. Oversized reads should be refused. VerifyPin should take a read-only PIN string, because it does not change the text.

Every card command in this file builds its own 256-byte array, sized by a local kApduBuffer, and calls SendApdu with a separate reply array and length. SelectFile and SelectEf go through a small anonymous Send helper. The others each repeat that setup by hand. ReadBinary is the problem. It zero-fills its reply array, sends the command, then copies min(n, kApduBuffer) bytes into `out` no matter what replyLength says. A short or failed read leaves zeros, and possibly the trailing status bytes, in the caller's buffer as if they were data. The caller has no count to check against. A caller asking for more than 255 bytes also gets Le silently truncated by the uint8_t cast.

The cause is that each function keeps its own raw buffer and length and trims the status word by hand. GetChallenge does it with replyLength - 2. ReadBinary does not do it at all. The secure-messaging code has the same copy-and-trim pattern in its SendBytes. Patching ReadBinary alone would fix this one case but leave the byte counting spread across every caller. So I'm moving these functions onto the shared command and reply types from cardcore/apdu.h. I'll build an Apdu from the header bytes, Add data to it, and send it with Exchange. The Reply then knows its own Data() and DataLength() without the status word. That takes away the local kApduBuffer and the Send helper. The limits move to the header as kMaxRead (255, since Le is one byte) and kMaxWrite (251, header plus data within the 256-byte buffer).

ReadBinary gains an optional `received` pointer, defaulting to null so existing callers still compile. It is zeroed first. An n below zero or above kMaxRead returns kTooLong before anything is sent. After the exchange I copy min(n, reply.DataLength()) bytes, and only when that count is positive. Data is still handed over when the read fails, as the old comment promised, but never more than arrived. The result code passes through unchanged.

GetChallenge goes through ExchangeFor with the expected length n. It then copies exactly n bytes on success, so ExchangeFor must treat a short reply as an error. I need to confirm that in apdu.h. UpdateBinary checks against kMaxWrite instead of kApduBuffer - 5, which is the same 251. VerifyPin packs the BCD into a local 8-byte array, enough because n is length/2 and length is at most 16. It only appends those bytes to the command once PackBcd succeeds. It never wrote to `pin`, so the parameter becomes const char*, and the header comment claiming spaces are removed from it gets corrected.

Other places need a look. Every caller of ReadBinary, probably including the information-file code, should check whether it wants the new count. The secure-messaging file drops its own kApduBuffer and SendBytes in the same move. Its Mac still sizes a copy buffer with kApduBuffer, so that name must now come from apdu.h. Anything that passed a mutable buffer to VerifyPin still works. Anything that relied on spaces being removed from the string needs checking.

Tests should pin down the read behaviour. A reply with fewer data bytes than requested copies only those bytes, reports that count, and leaves the rest of `out` untouched. A failed read with partial data still returns the error code and the partial bytes. n of 256 and n of -1 return kTooLong with `received` set to 0 and nothing sent. A null `received` works. GetChallenge with a short reply returns an error and does not copy. UpdateBinary accepts 251 bytes and rejects 252. VerifyPin accepts a string literal and leaves it unchanged.